A document's ping sends WM_ES_UPDATEALLVIEWS to the main frame, but the frame does not refresh that document's views itself. It hands a bare pointer to a callback that the program wires up separately. If nothing is wired, views never update. The frame should reach exactly the carried document's views on its own.

Today CMainFrame::WindowProc passes the raw lParam to an optional std::function, updateAllViews. CProgram::ConnectFrame sets it to forward into CChannelFrameAbstract::UpdateViewsOf. So the frame only works when that hookup is present, and the document travels as an untyped void*. Documents also send themselves with a reinterpret_cast of this. I want CAbstractESDoc to own its list of IDocumentView objects, with AddView, RemoveView and UpdateAllViews. It should also pack and unpack itself for a message. The frame then recovers the document with FromMessageParameter and calls UpdateAllViews directly. That lets me drop the callback member and its wiring. Reading the document on the UI thread is fine because SendMessage blocks the sender, so the document is whole. A zero lParam must do nothing and still return 1.

The same view list lets CEchogramDoc realize its views' palettes without the separate realizer hook. CSCView becomes an IDocumentView. CDepthDoc and CEchogramDoc send AsMessageParameter(). A frame test should ping from a second thread, once with a document and once with zero. It should check the return value is 1 both times, that only that document's view is updated, and that another document's view is not.